When the autostart entry can't be changed, the user gets the generic French failure message and the system's reason is lost. The entry's write and remove just say no, and reading its command line gives back a bare variant that callers unpack by hand. Changing the entry should carry the system's reason along with the French message, so logs and diagnostics can say why it failed.

Right now `AutostartEntry::write` and `remove` return a bool. `read_command_line` returns a `std::variant` of an optional command line or a `ReadError`. So `read_windows_autostart` has to probe it with `std::get_if` and `std::get`. `set_windows_autostart` folds a missing entry and a failed write or remove into the same `Failure{change_failure}`. The filesystem error message and the GLib save error are thrown away inside the entry. The project seems to be moving `Failure` toward a user-facing sentence plus an internal cause. `Failure::internal` and `cause()` appear elsewhere, and a test asserts that `Failure` can't be built from a bare string. So the entry should report through `Status`/`Result` as well.

Here, I return the read side's `Result` and test it with `!stored`. I keep the `too_large` case mapped to "Entrée de démarrage Windows invalide." and everything else to `read_failure`. For change I keep two separate checks. A null `entry` still gives plain `change_failure`, since it has no cause. A failed write or remove gives `Failure{change_failure, …failure().cause()}`, so the user still reads the same sentence and the reason travels as the cause. A missing file on remove must still succeed. Tests should pin down that the user-visible text is unchanged and that the cause is attached.